ircapture-check only prints a human-readable report, one line per check, so scripts and support tools have to scrape its text to learn what went wrong. It should accept a --json argument that gives the same findings, verdict and exit status as one machine-readable JSON document.

Today main calls runCheck(stdout) once the argument handling is done, and the comment at the top says the tool takes only --help and --version. In the report code, printed writes each line and flushes it at once, so a file or pipe still holds every line made when a signal ends the check. A JSON document cannot be streamed in the same way. So the checker has to collect each check as a record of subject, level, text, hint (kept only for a FAIL) and notes, and write the whole document at the end. In JSON mode printed becomes silent. Working out the verdict is split out from printing it, so both outputs share one result.

In main I pass json only when argc is 2 and argv[1] is exactly "--json". That matches "takes no arguments but" and leaves --help and --version as they are. The exit status and the report-lost path through finishReport are unchanged. Tests should pin down three things: the JSON output has the same verdict and status as the text output, a FAIL hint appears only on FAIL entries, and notes attach to the check they belong to.